The forum dry run works out for itself where each action of a MOD script begins and ends. It finds the banners, stops at the "# EoM" marker and trims author's notes from both ends of every block. The script checker does the same work in its own code, and other tools that read scripts will need it too. With two copies, they can drift apart. If that happens, the dry run could test FINDs against content the checker reads differently. The dry run should read a script's actions exactly as the rest of the program does, with no change to the findings it reports.

Right now dryRun makes its own list of blocks. It walks the lines until the first one isEndMarker accepts. It keeps every line readBanner recognises, along with its index. Then for each block it takes the lines from just after the banner up to the next banner, or up to the end, and drops isNote lines from the front and the back. The loop reads the keyword, column and length from the stored Banner. Findings use the banner index plus one as the line number. The checker does the same job in its own file, with its own kindOf, normalizedKeyword and scanBanner.

That logic is moving into a shared ModReader namespace. ModReader::read builds a Script, and installed() returns the actions before the end marker. That is what this function uses now: banners after "# EoM" are left out, and notes are trimmed at both ends. I'll replace the local Block struct and both loops with one call to ModReader::read(lines).installed(). I could keep a small helper here that reuses readBanner, but then the dry run and the checker would still decide on their own where a block's content starts.

Some field names change. The keyword comes from Action::normalized. The column and length come from banner.column and banner.keyword, where banner is a BannerView that now points into the caller's lines. The line number comes from bannerLine. Because of those views, the lines vector has to outlive blocks. Here it does, since blocks lives only for this call and lines comes from the caller.

I have to check that installed() really drops banners at and after the end marker. It must also count a block's last line as the next banner before the end marker, or the end marker when there is none. And the normalization must match what readBanner produced, so comparisons like keyword == u"OPEN" still hit. Tests should cover a script with actions after "# EoM" that are ignored, and notes at the edges of a FIND block that are not searched for. They should also check that find-no-match and inline-no-match report the same line, column and length as before. A lowercase, comma-separated keyword such as "After, Add" should still be recognised.